With a quick filter applied to a large folder, laying out a group still reads every item it holds, including the many the filter hides. Each keystroke, and each re-layout after it, costs time in proportion to the whole listing. Hidden items should be skipped without being touched, so filtering stays responsive on listings with around 100k entries.

Today SubItems_Arrange walks every owned item in the group and dereferences each one just to read ID_VISIBLE before skipping it. With a narrow filter most items are hidden, so the layout pays for cache misses on objects it never places. QuickFilter already keeps flat arrays beside vfPointers (the folded names and the filter kinds). I can add a byte per entry for what it shows and have the layout read that contiguous range. The range only lines up with a group's items while they sit right after the group in vfPointers, in the same order. So the folder hands out the mask only when the view is valid, and when the group's first and last items carry the expected idPointer. Otherwise it returns null and the layout falls back to reading ID_VISIBLE.

Staleness is the real risk. SetVisible has to mark the filter stale, and so does Item_SetGroup. QuickFilter should update the byte and the item together. When the mask says an item shows, I still check ID_VISIBLE. IsConsistent should compare every non-group entry's byte with ID_VISIBLE. A test should filter, then change visibility from outside or regroup, and confirm the layout matches a plain walk of the items.